When the tracking database sits somewhere the process cannot write, the tracker does not fail cleanly at construction. If the directory cannot be written, the failure should name the database file. If the file exists but is read-only, SQLite quietly opens it for reading only. The tracker then seems to start fine and fails later at the first write, and that error gives no hint of which file is at fault. Every tracker needs to write, so construction should fail at once with a message naming the file, and the existing file should be left untouched.

Today, open_sqlite_tracker_connection builds a SqliteConnection on the path and runs setup pragmas such as foreign_keys and synchronous. Any DatabaseError is caught, the connection is closed, and the error is rethrown through with_database_path, so path-naming already exists for errors raised during setup. The gap is the read-only file. SQLite opens it without complaint in read-only mode, and reads, including those pragmas, succeed. No error arises inside that try block, so nothing gets the path attached. The trouble surfaces later at an unrelated write, far from construction.

My fix is to ask SQLite right after setup whether the main database ended up read-only, using sqlite3_db_readonly(db_, "main"). If it did, I throw a DatabaseError carrying "attempt to write a readonly database" and SQLITE_READONLY. Raising it inside the existing try means the same catch closes the connection and adds "(database file: …)", so no new error path is needed. I could instead open with flags that forbid the read-only fallback, or probe with a test write. A probe would change the file, and the test requires the bytes to stay the same. Changing open flags touches shared constructor code. A small read_only() method on SqliteConnection, guarded like its neighbours with check_process, the mutex and check_open, keeps the change contained. I also declare it in the header.

The unwritable-directory case is probably already handled, since the open itself fails and should be wrapped the same way. I want a test to pin that down anyway, including that no file appears. The awkward edge case is root: root ignores permission bits, so both scenarios would quietly succeed in a container running as root. The test helper therefore runs the constructor directly when not root. Under root it forks a child that drops to uid and gid 65534 and sends the DatabaseError text back through a pipe. If the drop fails, the child sends a sentinel string, so the assertion fails visibly instead of passing by accident. The parent makes the temp dir fully permissive so the unprivileged child can reach it.

The test asserts the exact messages: "unable to open database file (database file: <locked>/tracking.db)" for the locked directory, and the readonly message with the ro path for the read-only file. It also checks that no database file exists in the locked directory, and that the read-only file's bytes are identical before and after the failed construction. It clears PLINTROVE_DB_URL so that the path-based backend is the one exercised.